The screen now holds Unicode characters, such as file names beyond ASCII, so the test console cannot read cells as bytes any more. Tests still need to compare the program's own texts and box frames as CP437 bytes. They also need to check non-ASCII names by their real characters. Failure dumps should show box characters as they are, not as '#'.

Today the headless console's text, character and row read each screen cell and cast it straight to a byte. dump replaces anything outside 0x20–0x7E with '#'. Now that TextScreen cells carry char32_t characters, that cast truncates code points. A name like "é" or a frame character would come out as garbage. I want existing tests to keep working unchanged, so text and character map each cell back to its CP437 byte through unicodeToCp437. A character CP437 lacks becomes '?', so the result is still a byte.

Tests of Unicode names need the real character, so I add codePoint, which returns the cell's char32_t, and utf8Text, which builds UTF-8 with appendUtf8. dump switches to utf8Text per row, which makes frames readable in failure messages, and it still appends the cursor line. Tests should pin down that a frame byte round-trips through text, that a non-CP437 character reads as '?' there but exactly via codePoint and utf8Text, and that dump is UTF-8.